The command-line unit tests are heavier than what they check. Every case for whether tarnwell can run without a display is built as a QStringList and then converted by hand into an argv of UTF-8 byte arrays. A second test repeats the refusal of ill-fitting options, such as --json without --list, which the launcher's own test already exercises by running tarnwell itself. I want these tests to be short and direct, with no duplicated coverage, and each failure should still name the case that broke. The zpool parser tests in the sibling file deserve the same trimming.

Right now OnlyListingHelpAndVersionRunWithoutADisplay holds its cases as QStringList and bool pairs. For each case it pushes "tarnwell" and then each argument's toUtf8() into a vector of QByteArray, collects the constData pointers into a second vector, and only then calls CommandLine::isHeadless. That is a lot of plumbing for a function that just takes argc and argv. OptionsThatDoNotFitTogetherAreRefused builds a QCommandLineParser, calls CommandLine::addOptions and CommandLine::read, and checks the error text and the list and json flags. The launcher's test runs the same situations through the real tarnwell binary, so this unit test duplicates it. I will drop it, and with it the QCommandLineParser include that only it needed.

For isHeadless I will write each case straight as a vector of const char* that already begins with "tarnwell", and pass size() and data() directly. The case list becomes no argument (not headless), --list --json, -h, a lone --json (headless, because refusing it needs no display either), and "--" before --list (not headless, since everything after "--" is positional). The --registry argument and the --version case drop out, because the launcher test covers them. The "--" case is the one that matters most at this level, and a short comment will say so. For the failure message, argv.back() is not enough to tell the cases apart: --list --json and a lone --json both end in "--json". For the bare case it prints "tarnwell", which is still distinct.

The sibling test file gets the same treatment. The ZpoolListParse and ZpoolStatusParse suites, built on TEST_P and INSTANTIATE_TEST_SUITE_P, become plain TESTs that loop over arrays of ListCase and StatusCase and stream c.name on failure. The k10NoHeader constant is folded inline. The list test compares only the pools against the expected rows and no longer separately asserts that Status is empty. Any status helpers such as replaced still need checking, to see whether a remaining case uses them.